The command line has no way to reach the alarm events kept in Veskor32.aev next to the name-day data. Users cannot list the alarms from a terminal, and cannot ask which alarm is due at a given time of day. The bar also always runs on the system clock, so nobody can start it at a chosen moment to watch an alarm fire without waiting for the real time. Add an `alarms` command that lists the events, or only the one due at a time given with `--due HH:MM`. Let the plain bar accept `--at "YYYY-MM-DD hh:mm:ss"` as the moment its clock starts from. Update the usage text to match.

The parser today knows four forms besides help and version: the bar, day, saint and find, plus the screenshot form that --screenshot selects. Each option in kOptions either belongs to every form or to exactly one, recorded in a single optional onlyWith. After the mode is settled, the options loop rejects any option whose onlyWith is set and differs from cl.mode, and the error names the form it belongs to through describe. So --at is tied to Mode::Screenshot alone, and `veskor --at ...` with no other word is a usage error today.

I need two things from the parser. First, a new command word, "alarms", with its own option --due carrying a time of day. Second, --at has to be valid for both the screenshot form and the bar. The one-owner model cannot express the second. I could drop --at's restriction entirely, but then `day --at ...` would parse quietly and be ignored, and the tests already expect that to be a usage error. A list of modes per option would be more general, but kOptions is a constexpr array of small structs, and only one option needs two owners. So I add a second optional field, orWith, and set it to Mode::Bar only for --at. The check in the loop then passes when either onlyWith or orWith matches. The error message still names only onlyWith, so a misplaced --at still reports that it belongs to --screenshot. That is slightly incomplete, but acceptable.

--due belongs to Mode::Alarms. Its value is stored as a plain string in cl.due, which is an optional string in the struct. I deliberately do not parse it here. The alarms file stores times like "07:05", and the alarms command can decide what counts as a valid HH:MM and report it there. The exit-status line changes to say that 2 also covers a time that is not one, so that check probably sits in the alarms command and still needs a look. --at keeps going through parseIsoDateTime, so a bad datetime is still a usage error for both forms.

The command word goes into the same chain as day, saint and find, setting Mode::Alarms. describe gets a case returning "the alarms command", so misuse like `day --due 7:05` reads well. The array grows from 8 to 9 entries, and every initializer gets the extra field spelled out. The alarms command takes no positional argument, so `alarms 7:05` should be rejected. I need to confirm that the existing positional-argument handling does that for a mode it does not expect arguments for.

The usage text changes in four places. The bar's line now shows --at instead of --data-dir. A line for `alarms [--due HH:MM]` is added. The --data-dir description mentions Veskor32.aev as well as Veskor32.sd. The exit-status wording becomes generic, because "the name-day data" is no longer the only data read. Elsewhere, main has to pass cl to runBar so the clock can start from cl.at, and dispatch Mode::Alarms to the alarms runner.

The tests should pin down the following. `--at` with no command gives Mode::Bar with the encoded datetime. `--due 7:05 alarms` gives Mode::Alarms with due equal to "7:05", with the option placed before the command word. Each of these stays a usage error: `alarms --at ...`, `alarms 7:05`, `day --due 7:05`, `day --at ...`, and `--panel` without --screenshot.